The text engine now runs inside the picture's module on the page's main thread, and that module's memory does not grow. Today the page can ask for room for a line of any length, including a negative length, and the engine tries to make that room. A huge or bogus line could exhaust the fixed memory. Overlong lines should get a clear refusal, and the page should show them unhighlighted.

Right now twLine takes an int32_t byte count and calls line.resize(size_t(bytes) + 1) without any check. A negative count turns into an enormous size_t. A very long count asks for a buffer the picture's fixed memory cannot supply. Since the engine moved into the picture's module, where memory does not grow, that allocation failure would probably take down the picture and not only the editor. I can't make the picture's memory bigger. What I can do is cap how much the engine agrees to describe. The parser's widest pattern or track line is about 1 KiB, so I'll set the cap at 16 KiB. That leaves plenty of headroom, and anything past it is just blanks that can be shown plain. When bytes < 0 or bytes > maxLineBytes, twLine returns nullptr, and the doc comment will say so. I'll also update the file's header comment to say the engine now lives in the picture's module, and drop the claim that no picture runs here.

The page-side caller has to handle the null pointer. It should skip writing and asking, and render the line without highlighting. That code still needs a look. A test should cover these cases: a negative count returns nullptr, exactly maxLineBytes succeeds, maxLineBytes + 1 returns nullptr, and a normal line is still described as before.